When a window is shown scaled, for example on a small screen, keyboard focus does not behave as it does in a window shown at normal size. Tab and Shift+Tab follow Qt's own focus chain inside the scene. They land on hidden or disabled controls, or in the wrong order, and skip the window's usual dialog-style navigation. Asking which window has focus returns the view that draws the scaled window, not the control inside it. Setting focus on a control there does not activate the window the person actually sees. A scaled window should be keyboard-navigable exactly like an unscaled one.

Today ShowScaled hides the window's widget and puts it into a QGraphicsScene through a proxy. A ScaledView, a QGraphicsView subclass, shows that scene where the window used to be. ScaledView only overrides closeEvent and keeps a refresh timer. Every key press the view receives goes through QGraphicsView's normal handling. For Tab and Backtab, the scene moves focus itself along Qt's focus chain. The window's pre-translation step, which does the IsDialogMessage-style walk and skips hidden or disabled controls, never runs. Other keys already reach the focused widget, where that pre-translation happens. Tab is the odd one out because the view and scene take it before the widget gets it.

My fix is for ScaledView::event to intercept Tab and Backtab key presses first and forward them as a fresh QKeyEvent to the right widget inside the shown window. That event copies type, key, modifiers, text, auto-repeat and count. Forwarding to the widget means the same path unscaled windows use, probably a pre-translation hook for the Tab key on the control, makes the decision. I prefer this to re-implementing dialog navigation in the view, or to tuning the scene's focus chain, because the window's own rules stay in one place. To do this the view must know the shown widget. I'll pass it into the constructor and hold it as a QPointer, so a deleted window leaves a null pointer rather than a dangling one. ShowScaled already has `w` at hand.

To pick the target, I take QApplication::focusWidget() if it lies inside the shown window. Otherwise I use the shown window's own focusWidget(), and finally the shown window itself. The ancestor check matters, because the application's focus may be the view itself or something outside the scene. I accept the original event and return true so the scene never also moves focus. Only KeyPress is touched; releases and every other event still go to the base class.

GetFocus currently maps QApplication::focusWidget() straight to a handle. For a scaled window that is the ScaledView, which has no meaningful handle. I'll unwrap it. While the focus widget is a QGraphicsView whose scene's focus item is a QGraphicsProxyWidget with a widget, I step to that widget's focusWidget(), or to the proxied widget if it has none. A loop rather than a single step covers nesting. If the focus item is not a proxy, the loop stops at the view, matching old behaviour for ordinary views.

SetFocus activates w->window() before setting focus. For a proxied window, that top-level is the hidden, embedded widget, which never becomes active. So when the top has a graphicsProxyWidget in a scene with views, I switch to the first view's window(). The isVisible and isActiveWindow checks then apply to what is really on screen. Other files need the same "window on screen" idea: the document viewer's placement and the browser placement. They do it their own way.

A test should show a dialog scaled, press Tab and Shift+Tab, and check that focus moves in the window's order and skips a hidden and a disabled control. It should check that GetFocus returns the inner control's handle and not the view's. It should also check that SetFocus on an inner control activates the view's top-level window.